Saving and loading loses part of the picture. Free sprites placed with CHAR or POS_SPR come back missing, or without their opacity, zoom and motion offsets. The rule picture loaded by MASK or MFADE is not remembered. The backlog cannot tell which SPR line showed the current sprite group. A save should hold all of this, and loading it should rebuild the same screen, so that a game resumed mid-scene looks exactly as it did when saved. A free sprite whose picture has since gone missing should simply be skipped.

Today the Scene only answers "what is on screen" for the sprite group. spriteCount_ holds the count of the last SPR, and -1 marks free sprites. When the save code asks, it gets spriteName for the group slots only. It learns nothing about free sprites, which carry opacity, zoom and offsets of their own. The transition state keeps the rule as a pixel buffer and an image handle but not its name, so a save cannot write it back. Nothing records which script line issued the last SPR.

I want a small value type, FreeSpritePlacement, that the save code can read from and hand back. That keeps Sprite itself private. The accessor freeSprite(slot) returns it only while free sprites are in use and the slot really shows something: it needs a name and pictureCount > 0. It gives the position in POS_SPR terms, which is centreX, and y minus baseY. That lets RestoreFreeSprite go through PlaceFreeSprite and its normal loading instead of writing raw fields. Afterwards it checks that the slot holds the expected name and that spriteCount_ is still negative. This catches a missing picture before it sets opacity (clamped 0–255), zoom (clamped 0–100000) and offsets. I also keep ruleName in the transition state. LoadRule clears it up front and sets it, upper-cased, only after the image is found, so a failed or empty load leaves it empty. The save side can then pass an empty name to clear the rule. A spriteCommandLine_ member with a getter and setter stores the line, and the SPR command handler fills it in.

Outside the Scene, the save header needs to format and parse the free-sprite text in the character slots. It also needs to write the mask name and call the restore for each slot. The backlog scene fields append the SPR line after the group names.

Tests should cover several things. A free sprite with non-default opacity, zoom and offsets should come back unchanged after a save and load, position included. A saved free sprite whose picture no longer exists should leave its slot empty. A failed LoadRule should leave ruleName empty. freeSprite should return nothing while the group is active. After SPR, spriteCommandLine should hold that command's line.